Several source files, including this fuzz-test helper header, have lines that run past the width the rest of the codebase keeps to. Long calls and string arguments spill over the limit, which makes the code harder to read side by side and in review. The wanted outcome is every line within the width limit, with no change in behaviour.

In this helper header, two spots run over the line width. One is the fprintf in checkOutsideUntouched that reports a sample outside the written area that differs from its expected value. The other is the call in checkOutsideTarget that passes the target's rectangle, with width plus extraRight, to checkOutsideUntouched. The other files I am touching have the same problem: long reporter.ShowMessage calls, segment building in the fuzzer, and clamp expressions in the strip code. They all get wrapped the same way, the way an automatic formatter lays out a narrower column limit. For this reason I break after the opening parenthesis and pack the arguments, rather than putting one argument per line by hand.

Nothing here changes behaviour. The format string stays split into the same two literal pieces, so the message text is identical. The arguments stay in the same order, with the same casts, and the rectangle initializer is unchanged. No new test is needed. The existing fuzz targets should still build and run, and the only difference should be whitespace.